A named pipe, a socket or a device node left at the path of one of the stored files (settings, user modes, alias names, cloud record, upload scratch files) is not handled like a missing file. Opening a pipe can wait for a writer, so a start or a PC's read of a stored file can hang, and opening a device node can act on the device. A settings store also refuses such paths. Anything that is not a regular file should count as no file. A start and the PC's reads should then give exactly what they give with nothing there, and should answer at once. A store should replace the thing.

The store walk test already plants bad things at every path a store touches: a folder, a dangling link, stray lines, bytes that are not UTF-8, an empty file and a file cut short. For each one it checks that the store is old or new after a cut, and what the next start loads. It never plants anything that is neither a file, a folder nor a link. Its own `file()` helper reads a path whenever `root.exists` says something is there. With a pipe at that path, that read would block the test itself. So the helper has to read only when `fs::is_regular_file` holds, and return empty otherwise.

I add four kinds. Named pipe, socket and device node are the special things. The fourth, "first byte changed", flips the leading byte of the whole contents so that a record's marker no longer matches. Making a socket takes more than one call: the test root's paths may be longer than `sun_path` holds. I bind through `/proc/self/fd/<dir>/name` on an `O_PATH` descriptor of the parent folder, and then check `fs::is_socket`. The device node uses the numbers of /dev/null, so opening it by mistake does nothing harmful. Creating a character device with `mknod` probably needs privileges that the test environment has to grant, and I still need to confirm how the runner is set up. A special thing at "a folder's place" gets planted too, not skipped. For a settings file, the kept entries become empty for a special kind, because nothing there holds settings.

The stronger check is equivalence. For each special kind at a path that is not scratch, I run the row's `before()`, plant the thing, and record everything a start and the PC see. That covers the RAM image, the 4G property, the update status, every mode slot's saved flag, every setting, the replies to reads of a mode file and the alias file, the F004 and 0xCB 102 requests, the 4G property bytes and the JSON alias lookup. I then compare that record with the same sequence where the path was simply removed. If any reader opened the pipe blocking, the test would hang rather than pass. This matches the reader side, where opening should refuse non-regular files before touching them, and the settings store, which now replaces them. The cloud record row gets a `loadsNone` check: with the code file emptied, a record that is not whole must leave `get_4G_property()` at 1.

While I am in this file, two other tests get sharper. Apply-and-save should also show, before the next start, the same saved flag for mode 3 that the start then loads. The two-PC property test should cover the panel and not only PCs. I add the mode bar's save and recall, the user-mode screen's invoke and delete, and a PC recall by item 54 that arrives while the GUI thread stores.

For the model, I factor the recall effect into a `recalled(m, req)` helper. A panel recall and a PC recall clear the request word. An invoke from the user-mode screen keeps it. A delete empties the model's slot and, if that mode was current, drops the current mode to zero. `meanwhile` becomes a kind-and-value pair, so a deferred edit or recall lands at the same file step. A bar save only raises the flag when the request word actually changes. Values above 16 press no button.

The screens are built lazily into `g_mainwindow` and `g_custommode` and deleted at the end of each case, with `g_page_focus` reset, so no state leaks between cases. The bar's toast timer is skipped by clearing `tip_pending`. New classifications record whether the panel or a recall sent meanwhile ever ran.